Turning a column of host Python objects back into a Python list (or numpy array) is fast only when the array covers its items contiguously. A slice, stride or other non-contiguous view of the same objects falls off the direct path and goes element by element through a slower route. These conversions also stall on memory, because each item is a separate heap object. Views should convert as directly as contiguous arrays, and large conversions should run faster.

Right now `ColumnItems::in_order` hands back `items_ + offset` only when the array is contiguous, so `external_result` can read `from[i]` for its list. Any other layout gets null and falls through to the generic path after this block. Inside the direct path, the fallback for non-string items calls `value_at(offset + i)`, and that index is correct only because contiguity is assumed. The contiguity check is the real limit, and it has nothing to do with the host objects, which are all present in the buffer.

So I want the accessor to expose the raw items by buffer position whenever the column holds host objects (`objects()`), and let the caller map each logical index through `value::Positions`. The list builder then reads `from[position(i)]` and passes that same position to `value_at`, so strings and the Python-rendered fallbacks stay consistent for any layout. `numpy_from_objects` needs the same switch. I still need to check that a `position` mapping is in scope there. For host texts, `objects()` stays null, just as `in_order` was null for them.

Each step touches a separate PyObject and `Py_NewRef` writes its refcount. So I prefetch the item 16 positions ahead with a write hint, skipping null slots, and I do the same in `hold_objects` and in `release_objects` (there the distance drops from 24 to 16). In `text_column` the loop only reads types, so I move its prefetch distance from 32 to 96. These are tuning guesses and should be measured. Tests should convert reversed, strided and offset views of object columns that mix strings, other objects and null items, both to a list and to numpy, and check the results against an element-by-element conversion.